The book export benchmark writes every timed run into one shared export folder and empties it between runs. Each run then refills a folder that was just cleared, so the timing reflects the file system reusing freshly freed inodes, which a real author's export never meets. Each run should measure a fresh export instead.

Right now the benchmark builds one `outFolder` under the temp dir and calls `exporter.setPath` once. The per-run setup lambda passed to `timeRuns` only calls `emptyFolder(outFolder)`. After the first run, every later run writes its chapter files into a directory whose entries were just deleted. That measures the file system's handling of just-freed inodes rather than a normal export into a new place. The material export benchmark has the same problem and gets the same fix.

Clearing harder between runs would not help, because the reuse is the problem. Instead I give each run its own folder. `outFolder` becomes a mutable string with a counter, and the setup lambda builds `export-N/`, calls `emptyFolder` on it (I assume it also creates the folder), and calls `setPath` before the run. The check lambda reads `outFolder` by reference, so it checks the current run's files. The old folders stay in the temp dir, which is fine. The 2000 ms bound is unchanged.